The chunk pool that feeds the two hashers, DigestStreams, currently lives under the command-line layer. That is the wrong home for hashing logic. Move it into its own checksum area and namespace, so it can be reused without depending on the CLI code. Its behaviour must stay unchanged.

DigestStreams is the pool between the supplier and the two hashers. A chunk changes hands under the lock and is then used without it: the supplier refills only chunks both hashers are past, and the hashers read only published chunks. None of this depends on argument parsing. Still, the file includes its header from the cli directory and sits in namespace cli, so anything else wanting the hashing pipeline has to reach into the CLI layer. The fix is a pure relocation. I move the header under sums, switch the include, and rename the namespace to sums at both the opening and the closing comment. The locking and the Failure fallback text "hashing stopped" stay exactly as they are.

A namespace alias or a forwarding header in cli would avoid touching callers. But that would keep the wrong dependency in place, so I move things outright. That means the header itself still needs moving. Every caller that names cli::DigestStreams or includes the old path needs updating, and so do the build files listing this source. Existing tests should compile against the new name and pass as they are. No new behavioural test is needed; the build is the check.